Files to open can be named on the command line, but the GUI toolkit reads every argument as a possible option of its own. A file whose name starts with a dash, such as "-style", can be taken as a toolkit option and never opened. Users need a "--" marker after which every argument is treated as a file, however it looks.

Today main hands the full argc and argv to QApplication. It then passes QApplication::arguments().mid(1) to StartUp. The toolkit takes out whatever it sees as its own options before StartUp gets the list, so a file named like a toolkit option is lost. The fix is to limit what the toolkit can see. I count the arguments before the first "--" and give QApplication only that count, held in a variable of main that lives as long as the app. I keep the full argc so the arguments after the marker can be added back.

A helper then joins what the toolkit left, after its options are taken out, with the raw argv entries after the first "--". It drops that first marker but keeps any later "--" as a file name. With no marker the count equals argc and the list is what the toolkit left. The toolkit probably only compacts entries inside the count it was given, but I still need to check that the later argv entries stay intact. Tests should pin the marker's position, a second "--" kept as a file, the no-marker case, and a dashed file name opening.